The sources do not follow one formatting style. In the UI state struct, the trailing member comments sit in two different columns, and other files mix one-line and multi-line function bodies and case labels. The code should be brought in line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

Right now the trailing comments in UiState line up in two groups. The members from selectedPath to usePcm share one column. The last two, autoStart and skipJob, sit one column further right, because "bool autoStart = false;" is longer. The formatter treats these consecutive commented lines as one block and aligns them all to the column the longest line needs. So I shift the first ten comments right by one space to meet the autoStart comment. The member names, types, default initialisers and comment wording all stay as they are.

The same pass touches the other files. Short functions written on one line get their body on its own line. Case labels such as "case 0:" and "default:" put their return on the next line. Wrapped calls and initializer lists are re-flowed to the column limit. The JobMessage title comment loses its padding, since the uncommented icon line between it and show's comment breaks the alignment block. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should then report nothing. I probably also need to make sure the project's formatter configuration is the one everyone actually runs.